The daemon reads and writes its state files (the PIN digest and the filter's intended state, plus the pairing token and the account e-mail) wherever they live, without checking whether those directories can be trusted. If someone can alter such a directory, filtering can be quietly undone. The daemon should stop relying on an untrusted directory, keep working from memory meanwhile, and tell the accountability partner when it happens.

Today the daemon header keeps no token-file path. `startControl` builds a local `controlTokenFile` that defaults to an auth.token under /usr/local/etc/vesk, and `createHost` rewrites `settings.pinFile` against `hostRoot`. I plan to add a `StateDir` unit that watches the directories holding the PIN file and the token file. Those paths have to be fixed before the filter is built, because the filter needs to query the unit. So I am moving the path setup into a new `createStateDir` called from `createHost`. `controlTokenFile` becomes a member so that `startControl` reuses the same value, and its default moves to /var/db/vesk. I am not adding separate checks inside each consumer. Instead, `FilterController` and `ControlRoutes` get a `stateTrusted` callback that asks `stateDir->trusted()`, and a missing callback means the directory is always trusted.

The report callback depends on `alerts`. If alerts are present, it sends FILTER_BYPASSED with via=state_dir. If not, it returns false. Tests should cover three things: an untrusted directory stops reads and writes, state is still kept in memory while that lasts, and a report goes out only when a reporter exists.